Three test helpers each capture an X11 window or screen region into a juce::Image with their own copy of the same slow per-pixel XGetPixel loop. The copies should go, so all tests capture and convert screenshots the same way and fixes land in one place.

Right now this fixture's capture helper syncs the display and calls XGetImage on hostWindow. It builds a cleared RGB juce::Image, walks every pixel with XGetPixel, masks out the red, green and blue bytes, calls setPixelAt for each, and then destroys the XImage. A GUI test's window-capture method and the photographScreen helper in the VST editor test hold the same loop almost line for line. The only real difference is whether the target image starts cleared. So I'm moving the loop into one shared support header, support/XImageCopy.h, exposing copyAndDestroyXImage(XImage*, width, height), which copies the pixels and frees the XImage.

Taking ownership in the helper matters, because every caller already destroys the XImage straight after copying. I don't want a second destroy in the callers. When XGetImage returns null, each caller keeps its own fallback. Here that is still a cleared image of the requested size. In photographScreen the image stays empty (default-constructed, unlike the cleared image it built before) and the display is still closed. The helper probably belongs in the support directory next to GuiTestSupport and must be built with the tests. A check should confirm that the captured colours still match what the tests compare against, so the byte order of the old loop stays the same.